The connection monitor in the meter layer depends on the application's shared state object. It reads and writes the connected flag and the failure count there. It also raises and lowers the poll-busy flag, and it stores the recording flag and current level, but only when told the panel is open. Because of this, the meter code cannot be used or tested without the application's state, and it makes decisions that belong to the caller. The monitor should report each tick's outcome and decoded reading and leave the rest to the application. Connection and failure behaviour must stay the same.

Today `ConnectionMonitor::tick` takes the whole `AppState`, the link and a `panelOpen` flag. It sets `PollBusy` around the exchange. When not connected it identifies the meter and sets `Connected`. Otherwise it polls: each failed poll increments `ConnectionFailures`, and on reaching `MaxFailures` it clears both fields and reports Disconnected. A good poll resets the count. An unframed reply is ignored. A framed reply is decoded and written into `MeterRecording` and `CurrentLevel` only if the panel is open. The meter layer really only owns two of those values: whether the meter is connected and how many polls in a row have failed.

I could pass a narrower struct, or keep `panelOpen` and go on writing the level. Both would keep application policy inside the monitor. Instead I will pass the connected flag and the failure count by reference and always return the decoded reading for a framed reply. Whether to store the recording flag and level, and whether to mark the poll busy, then becomes the caller's job. Decoding a reply while the panel is closed costs little.

The behaviours to keep are these. An identifying tick must not also poll. The choice between poll and identify is made on the connected value before identify sets it. The threshold reset must stay, and so must the reset of the count on any successful poll, including one whose reply is unframed. The main window's timer handler needs a look: it probably has to set `PollBusy` around the call itself and apply the reading's recording flag and level when the panel is open. In the tests, the scripted USB device no longer watches for the busy flag. The panel test should compare the level from the reading itself. A test should pin down that unframed replies give IgnoredReply while still resetting the failure count.